When a kept record is reloaded, a calibration factor is accepted in shapes the program never writes, such as "1.2190" with five significant digits. A record that was corrupted or edited can therefore come back as if it were whole. Reloading should accept only factors written exactly the way an entry writes them, and otherwise restore nothing. That includes entries whose oils cannot reach the target viscosity.

Right now two checks judge a factor, and neither matches what an entry writes. AlphaText counts digits and allows one point. It accepts anything with at least four digits that neither starts nor ends with a point, so "1.2190" or "12345" pass. The calibrated regex in Entries is looser still: `[0-9]+(\.[0-9]+)?` takes "119" as well. A factor is always written with four significant digits. The point sits among them, as in 1.219, 12.00 or 123.4. A larger factor is written as four digits followed by zeros, like 1234000. A small one is "0." plus zeros and then four digits, like 0.0001234. I want both checks to accept exactly those forms and nothing else. Tightening only one would leave the two judging differently. In AlphaText I use the existing Take helper to strip "0." and any leading zeros before counting. In the regex I spell out one alternative per form.

The edge cases matter. "12.00" has to stay valid, because its trailing zeros are significant. "0.0001234" and "1234000" are the extreme forms. "119" and "1.2190" must fail. The test should restore several calibrated entries in a row exactly as written, including a calibrated entry whose oils cannot make the viscosity. It should get an empty result for the three-digit factor and the five-digit factor. It should also pin that an uncalibrated "cannot make" entry restores nothing.